The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Lines are wrapped at a narrower width than elsewhere in the project. Short one-expression functions are spread over three lines in one file and kept on one line in another. Includes are not always sorted.

I want every source file brought to one consistent style that the project's formatter reproduces, with no change in behaviour. This keeps future reviews free of whitespace noise and lets anyone reformat without touching unrelated lines.

The file-search code works as it should, but its layout does not match the style the rest of the sources are moving to. Trailing comments such as the one on kUnixDayOfDateTime, the "a link to nowhere" return in ReadEntry and the ones in DateInRange have two spaces before the slashes. Small helpers like HasFolderPart and Listed are written as three-line bodies around a single return. Several statements are wrapped early even though they would fit on one wider line: the wait predicate in TSearchThread::Synchronize, the Visited insert in SearchFolder, the sort comparator, and the folder comparison in MaskMatches. The other sources show the same pattern. The header declaring TSearchRec and TFindFile has two-space trailing comments, and one include block lists <limits> after <unordered_map>.

Nobody can run the formatter on a single file without pulling in a wall of unrelated whitespace edits. That is the real cost here.

I'll apply the formatter mechanically to every source file in one pass, rather than fixing only the spots I happen to notice. Hand-editing would leave stragglers, and the next automatic run would churn them anyway. Doing it all at once, and apart from any logic work, keeps the change reviewable as "whitespace only." It also lets later history blame real edits instead of this pass.

The wider limit does not only join lines; it also breaks the ones that now exceed it. In the screen code, the PutText copy loop moves its body onto its own line. In the age-key ordering, the long shifted expression splits before the final "1". A single-statement member template in the array index gets expanded onto separate lines, which is the formatter's choice there and not something I should fight by hand. Include sorting moves <limits> into alphabetical place. Include order could in principle matter if a header depended on something being included first, but these are standard headers, so that is probably harmless. I should still build to be sure.

I must check that no token changes along the way. The lambda in Synchronize keeps the same condition: served, or terminated with the call still only posted. The Visited insert still tests .second. The MaskMatches comparison still returns false on mismatch. The comment texts stay exactly as written, only the spacing before them moves. Nothing in DateInRange's branch structure changes, only the comment spacing. If the formatter configuration lives in a project file, it goes in alongside so that others get the same result.

For verification, the project must build with no new warnings, and the existing tests for finding files, mask matching, date ranges and the array index must pass unchanged. A whitespace-insensitive comparison of the sources before and after should show nothing beyond the moved <limits> include. That is the strongest proof that behaviour cannot have moved. It is also worth adding a check, locally or in CI, that running the formatter over the tree produces no changes. That pins the agreed style down so it does not drift again.